In the settings dialog's layout grids, some column titles such as "Heading" and "Read Only" are cut off because their fixed widths are narrower than the header text. Columns should keep their designed widths but grow enough to show the whole title, whatever header font is in use.

setUpLayoutGrid builds every GridColumn with a hard-coded width: 40 and 30 for the first two columns, 110 for "Data Field", 55 for "Read Only", and presumably 64 for "Heading". Those numbers ignore the header font, so a wider font clips the titles. I will keep each designed width as a minimum and take the larger of it and the title's horizontalAdvance in the header font, plus some padding for margins. I compute this in the column lambda, which then needs to capture grid. I prefer this to resizeColumnsToContents, which would also size to cell data and discard the designed widths. It is also better than raising the constants, because that still breaks under another font or DPI.

The existing test pins exact widths. That is no longer correct for columns 1, 2 and 5, which may now grow. For columns 1 to 5 the test should check that each width is at least the designed value and strictly greater than the title's advance in the header font. It keeps the exact check of 110 for column 4, which is probably already wide enough for its title in the current test setup. The test file needs QFontMetrics.